The CSV import writes its data files and gauge list with file-writing code of its own instead of the program's shared output handling. Its error messages therefore read differently from every other output, and they never say which kind of file failed. It also accepts an existing output path that is a directory, a symlink or some other non-plain file, and with --replace it tries to put a file over it. The import should use the common output behaviour, name the kind of file in its errors, and refuse non-plain targets before anything is written.

Today `write_all` works in two passes. First it opens an ofstream for each output under `temporary_name(o.path)`, writes the text and closes it. On failure it removes all temporaries, builds a message from `errno` and `strerror`, and appends `kNothing`. Then it renames each temporary onto its target with `fs::rename`. On failure it removes the temporaries again and throws with `ec.message()`. The tail is `kNothing` when the first rename fails and "the files reported above were written" after that. All of this copies what the shared output class in driver/files.h probably already does for other runs. The copy drifts: the failing file is named only by path, and errno after an ofstream failure is unreliable.

My plan is to build an `OutputFile` per output, passing a short description. For that, `Output` needs a `what` field: "data file" for each station and "gauge list" for the list. Each file gets `create_temporary(o.path)`, its text through `stream()`, and `close()`. Once every file is written, `put_in_place()` runs on each in order. Holding them as `unique_ptr` in a vector keeps each object at a fixed address. It also means any file not yet put in place still owns its temporary when the vector unwinds. I need to check that `OutputFile`'s destructor really removes an unplaced temporary. The new comment promises that, and the manual `remove_temps` goes away.

The shared class throws `RunStop` with the run-level wording, which probably ends in "; the run stops here.". For an import that tail is wrong, because the report has to say what is left on disk. I'll catch the `RunStop` and rebuild it in a small `import_stop`. It strips that suffix only when the message ends with it exactly, checking the size first so a shorter message cannot underflow. Then it appends the import's own tail. I'd rather not add a flag to `OutputFile` to change its wording: the import is the only caller that needs a different ending, and the strip leaves any message without the suffix untouched. The tail stays `kNothing` for any failure in the writing pass, and also when the very first put-in-place fails. A later failure says "the files before it were written, the rest were not." That wording no longer leans on the report having listed anything, so it is accurate however the caller prints the report.

Separately, the pre-write checks in `import_csv` use `fs::exists(o.path)`. That follows symlinks and accepts directories. I'll take `fs::symlink_status` once with an error_code. If the entry exists and is not a regular file, I throw "is not a plain file and cannot be replaced" with `kNothing`, whatever `--replace` says. The existing "already exists" check then reuses the same status. A symlink to a regular file is refused too, since symlink_status does not follow it. That is deliberate, because putting a file in place would replace the link, not its target. If the status call fails, the status holds no entry, so `exists` is false and the write itself reports the error later.

I should also look at other callers of `temporary_name`, and check whether `<cerrno>` and `<cstring>` are still needed here. The errno use goes away; `strerror` may too, though other uses of `<cstring>` in the file need checking before the include is dropped.

Tests should cover these cases. An output path that is a directory fails with the not-plain-file message, with and without --replace, and nothing is written. A symlink target fails the same way. A write failure names the file kind, ends in "; nothing was written.", and not in the run-stop tail. A failure at the second put-in-place leaves the first file written, the later one unwritten, and no temporaries behind.